The C++ sources no longer match the formatting the project's formatter produces. Trailing comments use two spaces instead of one, and some test tables are aligned by hand. Other spots differ too: short functions span several lines, and some long calls and signatures are wrapped differently. As a result, any run of the formatter rewrites untouched files, and real changes get buried in whitespace noise. The code should match the formatter's output across the tree. Nothing the code does should change, and every test string must keep exactly the same bytes.

The UTF-8 test table is aligned by hand. Its comments sit in a padded column, and a few entries are written as adjacent string literals on one line, such as "a\xE3\x81" "b", U"?" "?/" and "\x80" "a". The formatter puts a single space before a trailing comment. It also breaks a concatenation of adjacent literals onto separate lines, so those entries become multi-line initializers. Elsewhere it collapses short function bodies such as isCp932LeadByte, cp932Length and teamCode onto one line, and it rewraps long signatures and continuation lines, for example writeDocument, the throw in toCp932, and the refusal lambda in the XML test.

I accept the formatter's output rather than tidying those literals into single strings, because the splits are deliberate. A hex escape is greedy, so "\xE3\x81b" would read \x81b as one escape and change the bytes under test. Joining "?" "?/" into one literal could form a trigraph on compilers that still honour them. Adjacent literals concatenate to the same array whichever line they sit on, so breaking them across lines keeps every test case's input and expected output identical. The hand-packed two-per-line pairs in the XML test get split one per line as well. That only changes the layout, not the cases.

Since no behaviour changes, no new test is needed. The existing UTF-8, XML and CP932 tests should still pass unchanged. What I want to confirm is that a second formatter run leaves these files alone, and that I have not edited a literal by hand along the way.